The tests reach straight into the shell window's and title bar's internals: the first-show bookkeeping flags, the fade animation, and the title bar's button members. That keeps those members public and ties the tests to how the widgets are built. The window state should be private. Tests should observe it only through read-only queries, so the internals can change without breaking every app's test suite.

Right now ShellWindow declares _positioned_once, _faded_once, _style_fixed and _fade_anim as public members. Tests in several suites read them directly, including the Pelcora window test that checks first-show placement. In the same way, the keyboard test reads bar->btn_min and bar->btn_close on kit::TitleBar. I want these members private. Making them private breaks every test that touches them, so each test needs a replacement way to read the same facts. I considered declaring the test classes as friends, but that would tie the kit to specific test code. Const accessors are better: positioned_once(), faded_once(), style_fixed(), fade_animation() returning a raw pointer, and min_button()/close_button() on the bar. Where a label has no accessor, other tests can find it through the layout or findChild.

In this file the change is small. first_show_placement moves to the accessor calls for the positioned and faded flags. keyboard_alone_return_included reads the min and close buttons through the new getters and still checks Qt::NoFocus on both. What the tests assert stays the same. The other suites and the ShellWindow and TitleBar headers move along with this one.